Every place that reacts to a picture's action sorts it into media, page link, phrase-or-keyword or nothing. Each then asks again whether a phrase is really the Quit or Credits keyword. The properties dialog carries its own string labels ("multimedia", "page", "lire") for the same idea. One shared classification should tell phrase and keyword apart directly, so these callers and the dialog agree and stop repeating the check.

Right now `classifyAction` returns `ActionClass::PhraseOrKeyword`, and each caller has to call `keywordOf` again. `cueOf` does it to skip keywords, `accessibleNameOf` does it to name them "Quitter"/"Crédits", and the activation test does it too. The properties dialog wraps all of this in `actionKindOf`, which hands back string constants. I'll make one `actionKind` that returns Phrase or Keyword itself on both paths that used to yield PhraseOrKeyword: no extension at all, and a multi-line text that ends like a file name. The dialog keeps its own reduction in `dialogKindOf`, where Keyword and None fall back to Phrase. That way a keyword tag still lands in the text box. I'd rather keep that than add a fourth dialog mode.

The dialog's `actionKind()` now returns the enum. Its tests should compare against `ActionKind::Phrase` directly. The table-driven test still keeps its "multimedia"/"page"/"lire" column, so I'll map the enum back to those words before comparing. Only Media and PageLink may show anywhere other than the phrase box, and the dialog should still report Phrase after the user types.